The tests that drive klvsim spell out the multitouch settings path "klv_mt_common/settings/" by hand in many places. They also pass free-form control-command strings to the simulator. The path should be written once and shared, and the simulator should be driven through typed calls. If the layout changes, one edit should then fix every test.

In the calibrate-verb test, the clear-failure case injects EIO on the first write to the literal "klv_mt_common/settings/cal_kernel". The same literal appears in the calibration dialog tests, the options page tests and the screenshot pages. One file already had a local kMtSettings constant, so the prefix is duplicated and can drift. I'm moving kMtSettings into a shared simulator helper header and deleting the local copy. That header is probably the one that also holds the typed helpers replacing the ctl strings, such as sensor, param, setRaw and get. Each file that uses the constant must include it.

Here I only add the include of "simstart.h" and build the path from kMtSettings + "cal_kernel". I still need to check that the header really declares kMtSettings. The test's behaviour should stay the same. The clear still fails on the first write to cal_kernel, and the calibrate run with NO_INFO and NO_CONFIRM still ends at once with a failure.